The fault-injecting test Env cannot yet simulate two things the settings-file rewrite code has to survive. The first is a file that another program cuts short while it is being read, so that reads end before the size reported at open. The second is Windows refusing write access to a read-only file. Wine and a POSIX superuser allow that write, so tests of rewriting a file in place behave differently depending on who runs them. The Env should cut reads of chosen paths short after a byte count, and it should refuse writable shared opens of read-only files the way Windows does.

Today FaultReadable::ReadAt and FaultShared::ReadAt check for a read fault and otherwise forward straight to the wrapped file, so a test cannot make a file end early. FaultEnv::OpenShared checks for an open fault and forwards with whatever `writable` flag it gets. On a POSIX root account, or under Wine, opening a read-only file for writing succeeds, while real Windows refuses it. The upcoming RewriteFile test needs both behaviours to hold no matter who runs it.

For short reads I plan to add ShortReads(bytes, pathPart), which stores an optional limit and an upper-cased path part. Matching reuses Contains, the same as DiskFull does, and ClearFaults resets the limit. A const ReadLimit(path) answers whether a path is affected. A free helper computes how many of n bytes at a given offset may be seen: all of them when there is no limit, 0 when the offset is at or past the limit, and otherwise the smaller of n and the limit minus the offset. Both ReadAt overrides set *got to 0 first, shrink n, and return true without touching the inner file when nothing is readable. That way a read past the cut looks like end of file, not an error. I am capping at the read rather than truncating the real file because the size reported at open has to stay the old one, which is the exact race being modelled. The existing read-fault check still runs first, so an injected failure still takes priority.

For read-only files, OpenShared with writable set, and windowsCreateRules on, looks up the attributes. It returns nullptr when the path has kAttrReadOnly and is not a directory. The check goes before the forward, so the real system is never asked to open the file. It only applies when GetAttributes succeeds, so a missing file still falls through to the normal open. The header comment for windowsCreateRules needs to mention this third refusal.

Tests should check that a writable open of a read-only file returns null, that a read-only open still succeeds, and that with ShortReads(2, "hidden") reading the whole file gives "ol" and succeeds instead of failing. ClearFaults afterwards has to restore full reads.